Some menu shortcuts don't work the same on every platform. On Windows, for example, Exit has no Ctrl+Q, because the platform's standard bindings decide what each key is, and some of those bindings are empty. The File and Edit commands should always use the plain Ctrl+N, O, Q, Z, X, C, V and A keys that the menus advertise.

Separately, turning the sponsors panel on or off from the View menu leaves the window's rows at the wrong sizes. The search bar should keep its intended height, and the rows should fill the window exactly.

Right now buildMenus wires the File and Edit actions to the QKeySequence standard keys: New, Open, Quit, Undo, Cut, Copy, Paste and SelectAll. Qt resolves those through the platform theme. On Windows, Quit maps to nothing, so Exit gets no shortcut. On other platforms some of them may resolve to keys the rest of the app doesn't expect. We want the same Ctrl-letter keys everywhere, so I'll spell each one out as Qt::CTRL plus the key. The handlers stay exactly as they are: the lambdas that choose between results_ and the search box for Copy and Select All, and the box slots for Undo, Cut and Paste. Only the key sequence argument changes.

The layout problem has two parts. The first is in applyFrameLayout. It takes splitter_->height(), asks frameRows for the three row heights, and passes them straight to setSizes. That total ignores the splitter handles, which also take up height: one handle between the search bar and results, and a second one when the sponsors row is visible. When the sizes don't add up to what the splitter can actually give, QSplitter spreads the difference across the widgets. That stretches or squeezes the search bar row, which is supposed to stay fixed. So I'll subtract handleWidth() once, or twice when sponsors_ is visible, before calling frameRows.

I also won't trust frameRows' own value for the last visible row. The last row will take whatever is left after the rows above it. With sponsors shown, that is height minus searchBar minus results. With sponsors hidden, results gets height minus searchBar and sponsors gets 0. Both remainders are clamped with std::max(0, ...), so a very short window can't produce a negative size. This way the sizes add up to the available space by construction, rather than relying on frameRows rounding exactly right.

The second part is timing. The View menu's sponsors toggle calls setVisible and then immediately calls applyFrameLayout. At that moment the splitter probably hasn't processed the child show or hide yet. That means our sizes are likely to be overwritten when it does, or to be computed against a stale handle state. Deferring the call with QTimer::singleShot(0, this, &MainWindow::applyFrameLayout) lets the event loop settle the visibility change first. That needs the QTimer include. I considered forcing the splitter to refresh in place instead, but a queued call is simpler and doesn't depend on splitter internals. Tying the timer to `this` means nothing runs if the window is already gone. resizeEvent still calls applyFrameLayout directly, and there the geometry is already current.

Edge cases to keep in mind: the window shorter than the handles plus the fixed rows, which the clamp covers, and toggling sponsors several times quickly, which just queues several layouts that each read the state current when they run. Hiding sponsors has to leave a zero-size third entry, because the splitter still has three widgets.

Tests should check three things. First, after toggling sponsors on and off and letting events process, the search bar row's height matches what frameRows gives for the handle-adjusted height. Second, the visible sizes plus the handle widths add up to the splitter's height. Third, the exit action (looked up by its "exit" object name) and the Edit actions carry the explicit Ctrl shortcuts regardless of platform.